Pressing Alt+F in the main window moves the focus into the Factor field instead of opening the File menu, because the "&File" menu and the strip's "&Factor:" label both use F as their mnemonic. Someone pressing Alt+F expects the menu. Wanted: when an Alt+letter matches a top-level menu, that menu opens first. Alt+letter combinations that no menu uses should keep jumping to the field named by the label, for example Alt+X to Shift X.

Right now the labels tlShiftX_, tlShiftY_, tlFactor_, tlDigits_ and tlTitles_ each have a buddy field, and Qt gives each one a mnemonic shortcut. When two shortcuts clash, Qt delivers the key press to one of them. In this window the label wins on F, so the focus lands in tbFactor and the File menu never opens. Renaming the labels would remove this clash, but the next new label or menu could bring it back. What I want is a rule that holds in general: menu mnemonics come first.

My plan is a small event filter on those labels that catches QEvent::Shortcut. It walks menuBar()->actions() and compares QKeySequence::mnemonic(action->text()) with the event's key. It only considers actions that are visible and enabled, so a hidden or disabled menu never swallows the key. On a match it calls setActiveAction on the bar and consumes the event. Otherwise it lets the event pass, and the buddy still gets the focus. Installing the filter per label keeps the change local. I don't need to tune global shortcut contexts, and the same filter object can cover the titles label too. I should also check whether any other labels in the window have buddies and need it.

The test should pin down both sides. With focus in tvCoord, Alt+F makes "&File" the active menu-bar action and does not focus tbFactor. After closing the popups and clearing the active action, Alt+X focuses tbShiftX and leaves no menu active. The test has to enable tbShiftX first, the way an open document would, because a disabled field can't take focus. It also has to include QMenuBar.